The index-string parser, the dynamic-index builder and the filter expression compiler each keep their own private numeric error codes. The parser's header defines its own code for a bad index string (76) and for a key that is too long (88). The filter class carries its own codes (800, 801), and the duplicate-key result has a separate name as well. Meanwhile, other failures such as running out of memory already come from the project's shared error codes. Every error these modules return should come from that one shared set, so callers and the message table have a single place to look.

Right now the parser header declares kInvalidIndexString = 76 and kInvalidKeyLength = 88 next to FieldNamed. ParseComponentText returns the first when a component is empty, names no field, or names a field that CanBeComponent rejects. It returns the second when the summed field sizes exceed kMaxKeyValueLength. BuildDynamic borrows kInvalidIndexString for a key without KEY_DYNAMIC, but a few lines earlier it returns ERR_NO_MEMORY. The filter compiler has its own kInvalid and kUnbound constants on FilterExpression, and the dynamic-index test compares against kCreatesDuplicateKey. One function therefore mixes two naming schemes, and every module carries its own copy of numbers that really belong to the caller's message table. The filter header's own comment says so: its codes are "numbered as the caller's message table has them".

I want to delete the local constants and take every code from platform/error_codes.h, which probably already holds ERR_NO_MEMORY. The parser, its header and the filter header include it, and the filter header's "Needs" note and Compile comment are updated to match. The other option the code suggests is to keep the local names as aliases of the shared values. I won't, because that keeps two names for one failure. Whether each shared value matches the old local number (76, 88, 800, 801) is something I still need to check in error_codes.h before I rely on it. While I'm in ParseComponentText I'll also split the long single-line invalid-string check into a braced block. It behaves the same.

The tests change only in the names they expect. The parse table should still give the invalid-index-string code for every bad input: a trailing or inner blank, a bare or partial name, empty components, a lone sign, a double sign, an ARRAY and a MEMO. "T:BIG,T:BIGGER" should still give the key-length code. The expression tests and the dynamic-index tests should pin the shared codes for invalid text, unbound names and duplicate keys.